A PNG read that the user cancels should stop quietly. It should return failure, hand back no picture memory and log no error message, for interlaced and non-interlaced files alike. Once the cancel is lifted, the same file must read normally. A cancel is the user's choice, not a damaged file, so it must not be reported as one.

The PNG reader probably does one of two things when the cancel flag is already set. It may not look at the flag on every decoding path, or it may look at it and bail out through its ordinary error route, which records a message like a corrupt file would. Interlaced files are the likely weak spot. Their rows arrive over several passes, so a check placed only in the straight row-by-row loop would miss them. The fix should treat a cancel as its own outcome. It returns 0, frees or never allocates Img.Mem so it stays null, and skips the error reporting. It must also leave no state behind that spoils the next read.

I will pin this down in a test. It encodes a plain 64×40 8-bit RGB picture both non-interlaced and interlaced. With the cancel flag pointing at a true atomic, it expects ReadPNG to return 0, rec.Img.Mem to be null and TakeErrors to be empty. It then clears the flag with a null pointer and expects a normal read that returns 1, then frees the image. Running the read a second time checks that the cancel does not linger between calls.